The plotr command line can't keep the track and its start/end pins away from the picture's edges, so they can end up touching or clipped at the border. I want a way to ask for a clear pixel margin at every edge. I also want a way to print the program's version.

Today the Settings struct holds the attribution, colour and line_width. The zoom comes from choose_zoom over the width and height less the padding, and it ignores how far the drawn line and the pins reach past the track's points. I am adding an integer margin to Settings, ranged 0..10000, with -1 meaning none, so the existing path stays exactly as it is when no margin is given. When a margin is set, the driver has to read the pins before choosing the zoom. It widens the reach by the line width and, unless nomarkers is set, by the pins. It then calls a zoom chooser that works within the usable size less twice the margin, and it warns when even zoom 0 doesn't fit.

For the version I am adding a stop action beside the -help handling. It prints version_text ("plotr <version>\n") on standard output and throws Early_exit{0}. I am declaring version_text in this header next to usage_text and updating the parse_command_line comment to match. Tests should check that -version prints that text and exits 0, that -margin rejects values outside 0..10000, and that an unset margin stays -1.